When I save a game, the record always stops one move short. The position after the most recent move is never written, so a game of one move cannot be saved at all ("保存するデータがありません"), and reading a saved game back never reaches its final position. Stepping back during play and then forward is refused as well, even though the newest position exists. The saved record should hold one entry per move, ending with the position on the board. Its clocks should be those at the moment of saving, the running turn included. Older, one-short records must still replay.

The history keeps an entry 0 for the starting position and writes later entries only up to `hist.LastSnapshot`, which today trails `hist.MoveCount`. After one move nothing sits beyond entry 0, so the write path hits "no data". After three moves a saved file has three header lines and only two entries. Replay shows the same gap: from one step back, AFTER says "できません" instead of showing the newest board. The computer-move tests also expect `LastSnapshot` to stay at 0 after the computer's opening move, and continuing with two moves made expects it to be at most 1. So the root cause is that the position after the latest move is not kept as an entry until another move follows it.

The fix I want is to keep that position as soon as the move is made, so `LastSnapshot` equals `MoveCount` during play. Saving, reading back and stepping forward then all work from the same entries, with no special case. Padding the file with the live board only at write time would be the narrower option. It would fix the file but leave replay during play refusing to go forward, and it would keep two notions of "the last position". Keeping the entry is simpler.

The clocks need thought. The newest entry's after-values normally come from the next move. If it is saved now, they should be the totals at the moment of saving. When a human is to move, the time already spent on the running turn belongs to the side to move. I plan a small step just before `WriteRecord` in `WriteRecordFromPanel`. It runs only when the newest entry is the live position: `MoveCount == LastSnapshot`, not in record mode, and a turn in progress. It sets the after-values to the current totals. It adds the elapsed turn time only when the game is still being timed (no winner, no pending resume) and a human is to move. The next real move overwrites these values, so nothing sticks.

Edge cases. A record read back in record mode must not be restamped. A stopped game or one awaiting resume gets the plain totals. When the computer is to move, its turn time is not added. Records written before this change hold one entry less than the game had moves. Reading them must still set `LastSnapshot` from the entry count and end with "終わり" at the right place, without inventing a missing move.

Other tests move with this. The replay tests change so that back then forward returns to the newest position, and two back then two forward shows both moves, each with its own move text. The computer test changes so that `LastSnapshot` is 1 after its move, with consistent clocks. The continuing-from-latest test now expects `LastSnapshot` to be 2.

For this file, the tests should pin several things. With no move, an empty name is refused and then "none" has no data and creates no file. After one move, saving as "one" succeeds and writes exactly one entry, whose board shows the lower pawn advanced. After three moves, advancing the fake clock by 7 and saving writes three entries. The last one equals the live board, with `UeAfter` equal to the floor of the upper clock plus 7 and `SitaAfter` the floor of the lower clock. The +7 relies on the upper side counting as a human to move, probably two-human play in this fixture. Reading the file back gives `LastSnapshot` 3 and steps to the third move, with `MoveNumber` 3, Gote to move and "七" painted, then "終わり". A separate test writes an old-style file through `WriteRecord` with a limit of 2 and checks that it still replays within two entries, including after stepping back and forward again.